While a sales import is running, something else can call the method that opens a new terminal (PDV) connection from a LICENCA_IF row, for example a handler run by the event pump during the import. That swaps the connection out from under the import. The call should be refused for the whole run and allowed again once the import is idle. The import must still finish and leave its sales and items intact.

Right now Carga_Vendas::novaConexaoPdv passes the LICENCA_IF row to impl_->connect with no check at all. The import pumps events while it runs, so any handler that runs during a pump can call it and replace the terminal connection the import is still reading from and writing to. Impl already keeps a running flag. The simplest guard is to check that flag at the entry point and throw db::UsageError with a clear message, which means pulling in db/errors.h. I prefer this to queuing or deferring the reconnect. A caller that tries this mid-import is making a usage mistake and should hear about it at once, rather than have its call quietly delayed. Because the check is at the public entry, internal connects made through impl_->connect are probably unaffected.

The test should install an event pump that calls novaConexaoPdv on every turn and counts the refusals. It should check that the pump ran at least once and that every turn threw. It should check that the import still committed one TRANSACOES row and two TRANSITENS rows, both in state 2. After runImport returns, the same call must succeed and hand back a connected connection. That proves the guard lifts when the run ends. I must clear the pump afterwards so it doesn't leak into other tests.